On a later start the program builds the hidden setup window just to read the saved options and to choose a default line. It should take the ring count, caller pop-up, manual answering, minimise-on-start and output format straight from the store, and still open Line0 for a store that never chose a line. When the setup is opened later, it should show the same values.

Right now `loadedSetup` builds `frmSetup` and runs `Form_Load`. It then calls `selectFirstLineByDefault(frmSetup&)`, which reads the Config store and the `Check1` boxes. It writes Line0 = "1" when no line is selected and either no line was ever chosen or the setup was never saved, provided the first line is enabled. The published-setup lambda sets the audio output format, the telephony `SetupOptions` and `m_minOnStart`. `loadSetupHidden` reads line names from `txtLine` widgets. Every route to those values goes through the window.

I'll move the lambda's body into `applySetup(const PublishedSetup&)`, which the start-up path can call without the window. I'll also make `selectFirstLineByDefault` take the four selected flags and whether the first line is usable, and return whether Line0 should be ticked. That way the store can answer the same question, and when the window does exist, `loadedSetup` ticks `Check1(0)` itself under a `QSignalBlocker`. The callers of `loadSetupHidden` still need a look once it goes. A test should start with Rings, PopCallId, ActionMan and MinOnStart preset and SaveFile set but no line chosen. It should check that no setup dialog exists, that the options are in force, that the main window is minimised and that Line0 reads "1". Opening the setup afterwards should show Line0 ticked and the ring count 3.